The EXIF orientation reader used with decoded HEIC-to-JPEG output needs to report only the eight defined orientation values, 1 to 8. A malformed tag, such as an out-of-range value, a wrong field type, or an APP1 segment whose declared length runs past the end of the stream, should read as if there were no orientation tag at all (0). This must hold for both big- and little-endian TIFF headers. Nothing currently pins this down, so a bad file could quietly produce a rotated image or a read past the buffer.

The existing tests only check `orientationOf` on real decoder output. `exifLargerThanOneSegment`, for example, expects 1 for a Xiaomi sample. Nothing feeds the reader hand-built EXIF, so its handling of odd input is unspecified. I want to build minimal JPEG streams directly: SOI, one APP1 "Exif\0\0" segment holding a TIFF header, and IFD0 at offset 8 with a single 0x0112 entry, then EOI. The segment length is 2 + 6 + the TIFF size. A small lambda writes each field in the chosen byte order, so one builder covers both "MM" and "II".

I use a synthetic builder rather than more sample files because I need exact control over type, value and length. Only a hand-made stream can put 0x0100 into a SHORT. That value matters because reading it in the wrong byte order yields 1, which is valid, so it catches endianness mistakes that 0, 9 and 0xFFFF would not. The type check matters too. A LONG (type 4) with value 6, written big-endian, puts 00 06 in the first two bytes of the value field, so a reader that ignores the type would return 6. The test expects 0 there.

For truncation, I take the big-endian stream for orientation 6 and chop ten bytes. That removes the EOI and the last eight TIFF bytes: the value, its padding, and the next-IFD offset. Then I re-append EOI. The APP1 length still claims the full segment, so it now runs past the end of the data. A bounds-careless reader would pick up the marker bytes as the value. The expected answer is 0.

The test pins down all of this: every value 1 to 8 round-trips in both byte orders, the listed bad values and the non-SHORT type give 0, and the cut stream gives 0. If the reader currently accepts any of these, it has to be tightened to match. That part probably lives in the production EXIF code and needs a look. Separately, the large-EXIF insertion path holds the opened Exiv2 image in `Exiv2::Image::AutoPtr`, and I am switching that to `auto`. The code does not depend on the old typedef, probably for newer Exiv2 releases, and the rest of that function stays unchanged.